A look-up of many keys at once works only on a server database. On a file database it fails with "a look-up of many keys at once needs a server database", so callers that match a block of codes against a file still look each code up with its own statement. That is slow. Making a small throwaway database file is also slower than it should be, because the first write keeps a journal file and waits for the disk. I want many-key look-ups to behave the same on both backends and to work for any key text. I also want a cheap way, `createScratch`, to make a scratch file that still carries the usual header.

Today `Database::lookupKeys` hands server connections to `server::prepareLookup` and throws for anything else. The callers work around this. `EidRecords` takes an optional batch function that is only set on a server, and otherwise probes one code at a time through a prepared statement. On a file, `Database::create` takes the exclusive file lock, connects, and stamps `user_version` with the locale and format version. It runs with the connection's default journal and sync settings, which the new test expects to read as "delete" and "2" for a kept file. For a scratch file that only lives briefly, that first stamp pays for a journal file and several disk waits, and that is most of the cost of making the file.

For files, I will build one statement that joins the keys against the table, so the field's index is probed once per key. I choose this over running a statement per key because each run pays its own start, cursors and reset, roughly as much again as the probe. The keys go in as a single JSON array, with every element a string and its quotes, backslashes and control characters escaped, and the array index serves as the key's position. Comparison uses the field's own collation, as "field = ?" would. The result columns follow the server form: the position first, then the record's fields.

For the scratch file, I will move the existing file-creation body into a shared helper that both `create` and `createScratch` call. When the file is a scratch file, the helper sets `synchronous=OFF` and `journal_mode=MEMORY` before the stamp is written. `createScratch` always uses the general locale and format version 30. On a server name it simply falls back to `create`. The unlink-on-failure path stays in the shared helper, so a half-made file is still removed.

Escaping is the delicate part, so the lookup test moves out of the server-only fixture into `BackendTest` and runs on every backend. It seeds rows through `makeDevice` rather than native inserts. The keys include a double quote, a backslash, braces with a comma, the word NULL, a quote-and-comment sequence, an empty key, a missing one, and a plain "x" that must not match "x';--". I am adding a tab, a 0x01 control byte, and a UTF-8 "µ" followed by an ASCII letter that differs only in case. I am also adding the literal six characters backslash-u0041: a record "A" exists, and the key must not be decoded into it. Each match must come back once with the right position, with letter case ignored. The NUL checks stay server-only. A key containing NUL matches nothing and leaves the other keys' positions as they are. Binding a NUL value must fail with a message mentioning "NUL", and the table must be left with only the one "A1" row. The old copy in the server test file goes away, along with its now-unused `<map>` include, and this file gains that include.

The scratch test should create both a kept file and a scratch file. It checks that each opens exclusive, and reads back journal_mode and synchronous to see memory/0 against delete/2. It then reopens each file and checks that the header still reads language 0x0409 and version 30. Finally, creating a scratch file over an existing path must fail with "exists".

Elsewhere, `EidRecords` can now always call `lookupKeys` with the device table and field. It should drop repeated codes in a block before looking them up, and send the keys in chunks of 512, keeping each chunk's offset when it maps positions back to codes.